The rights test table does not check who can use Apply on the guild academy Base editor. Four operator levels should be allowed and two refused, and a test should lock this in so it cannot change unnoticed.

The test file holds a table, kRights, where each row is a tool key, a page name, a control ID and a six-character mask. Going by the comment on the kingdom quest rows, 'Y' marks an operator level that may act and '-' one that may not. Storage and kingdom quest controls already have rows, but the guild academy editor's Apply button has none. Its gating is never tested, so a change to the menu-authority data or to the editor could quietly widen or narrow access.

I'll add one row for ToolKey::kGuildAcademy, page "Base", control GuildAcademyEditorBase::IDC_APPLY, mask "YYYY--". That means the first four levels are allowed and the last two refused. I also need to include items/guildacademyeditorbase.h so the IDC_APPLY constant resolves. The existing table-driven check probably covers all six levels for the new row with no new loop. I still need to confirm that IDC_APPLY is publicly reachable on that class and that kGuildAcademy is a valid ToolKey.